The far-partition path builds each frame's spectra by calling the row mixer once per partition. That costs a pointer table and a dispatch for every partition, even though a partition's weighted components lie in memory one after another. A single kernel call is wanted that covers a run of consecutive output spectra, each taking its terms a fixed stride further on. Each value must be summed exactly as the row mixer sums it, so renders stay bit-identical.

Today MixRows takes separate pointer arrays for outputs and inputs, so MakeFrameFarSpectra loops over partitions and sets up terms for each one in turn. The caller is being restructured so that all the whole partitions go in one pass, because a partition's components lie rank spectra after the previous partition's. The cut partition, whose spectra come from FarEdge, still gets its own call. That layout calls for an entry point that takes one base output pointer, a count and a stride in place of per-output tables. I declare MixSeries with those parameters, plus weights, add and n, and keep MixRows' rules: n a multiple of 16, 1 <= terms <= MaxTerms, and no overlap between output and inputs. The stride is a long because the offsets can grow large.

Reusing MixRows in a loop inside the kernel would keep the per-call overhead. The contract says each value is summed "as MixRows sums it", so any vectorised implementation must keep the same order of additions. A test should compare MixSeries against per-spectrum MixRows calls bit for bit. It should cover add set and clear, several term counts, count 1 and more, and strides larger than n.